The engine is taking over the start and end of every operation and the auto-program loop, instead of leaving them to host flags and to callers that jump straight into a protocol state. Several board-link, handshake, watchdog and auto-loop tests still start the engine by hand in a blank-check state, or switch auto-programming on through the rig's host flag. Under the new arrangement those tests would skip the operation bookkeeping or lose their auto-loop setting. They need to drive the engine into the same states as before, with the same expectations.

Right now these tests put the engine into a running state by calling `InitialiseProgrammerVariables(EngineState::BlankRomVoltages)` on it directly. The auto-loop test sets `rig.autoProgram = true`, which the host reports back through something like `AutoProgramOn`. Both lean on things that are going away or changing meaning. The host interface loses `EnterAutoMode`, `AutoProgramOn` and `RestoreUserControls` and gains `OperationStarted`/`OperationEnded`, so the loop flag now belongs to the engine. The public entry points such as `Program` and `BlankCheck` call `Begin(Operation, options)` before they initialise the protocol. A test that initialises without beginning would leave the engine with no operation open. When the engine later ends one, for example on the board's silence and reset, the host would probably see an end with no start. The fuzz host now treats that as a failure, and the rig probably will too.

One option is to go through the public `BlankCheck` or `Program`. They bring in `CanStart`, image checks, dialogs and `AfterBlankState` setup, though. These tests keep `portOpen` false on purpose and type the board's answers themselves, and `CanStart` may well refuse with the port closed; that still needs a look. What the tests want is a bare blank-ROM state with a proper operation around it. So I will give the test probe, which already exposes `Record`, one helper that opens an operation and initialises the given state. A second helper will turn the engine's own loop flag on. That keeps the tests' intent and goes through the same bookkeeping as real use.

Every place that uses the old pattern has to change: the silence-and-reset loop over error strings, both rigs in the P/I handshake test, the watchdog-box test and the auto-loop test. The rig's `autoProgram` member is probably dead afterwards and should be removed or checked.

The expectations stay as they are. "P" and "I" sent apart still reach `AwaitModel`. "PI\x01" sent early, followed by ticks, ends in the state the test already checks. The watchdog shows exactly one box and no handler runs inside it. From `AskedForRemoval` in auto mode, "PAY" moves to `AskedForInsertion`. Since these tests now go through the engine's bookkeeping, they will also catch any mismatch between operation start and end.